Resting ECGs are now written into the same directory as the BDF recordings, but the web side cannot see them. The recordings listing shows only the recorder's files, and a resting ECG cannot be fetched by name. Clients also get no notice when something happens in the resting ECG archive, such as progress of a send to the PACS, and its errors are not reported. Resting ECGs should appear in the recordings list and be downloadable by name like any recording. Archive events should reach connected clients over the event socket, and archive errors should go through the usual error path.

Today the "recordings" GET handler is built only when a SignalRecorder exists. It takes two callbacks over a QPointer to the recorder: one maps a name to a path with pathOf, and the other returns listJson, or "[]" when the recorder is gone. LinkServices now also owns restingEcg, an Archive::RestingEcgArchive that writes its files next to the recordings, so this handler is the natural place to expose them. I guard the archive with a QPointer as well, since both objects live in m_services and the callbacks can outlive neither safely without a check.

For path lookup I ask the recorder first and fall back to ecgs->pathOf only when the recorder returns an empty path. If a name exists in both, the recorder's file wins. That seems right because the recordings are the primary content. For the list, the recorder hands back JSON text while the archive's list() gives a QJsonArray. Instead of parsing the recorder's bytes and reserialising everything, I splice the two arrays. I chop the closing bracket, add a comma unless what is left is just "[", and append the compact serialisation of the archive array without its opening bracket. An empty archive list leaves the recorder output untouched, and a missing recorder starts from "[]". This relies on listJson ending exactly in ']' with no trailing newline or whitespace, and I still need to confirm that in the recorder. I also need to confirm QJsonArray is reachable through the existing includes. The handler stays inside the recorder branch, so without a recorder the resting ECGs are not listed. That matches the recorder always being created alongside the archive in LinkServices::create.

For events I connect archiveEvent to a lambda that packs a MessagePack map of two entries: "type" set to "event", and "data" holding a one-element array with the event object as a map. The map header takes the event's size as uint8_t, so events must stay small. I write booleans as the raw MessagePack bytes 0xC3 and 0xC2 straight into packer.data(). Every other value goes out as its string form. Numbers or nested objects would therefore arrive as empty strings, so the archive's events have to carry only strings and booleans. I need to check that this holds for everything it emits. The result goes to eventSocket->slotTransfer. The beat detector connection is explicitly queued because it fires inside frame handling. Here I use `this` as the context object, so Qt picks direct or queued delivery from the threads involved. signalError is wired to LinkConfiguration::slotError like the other services.

Alongside this, the archive header comes in, and I tidy the include block so logtext and beatdetectorlink sit in order with the other project headers. I also want QJsonDocument available for the list splicing. The web commands for taking a resting ECG and sending to the PACS are bound elsewhere through LinkContext.

Tests should cover the merged list in four cases: both sides empty, only recordings, only ECGs, and both. In each case the output must be valid JSON with the right element count. Name resolution should fall through to the archive only when the recorder gives nothing. An archive event with a boolean and a string field should decode on the client as a proper bool and a string under type "event".